The date and time formats of the picture status texts can only be set before the display thread starts. The setter writes the member directly, with no locking, while the worker thread reads it on every record. A user who changes the system locale, or any caller that updates the formats while pictures are streaming, therefore races with the decoder thread. The formats should be changeable at any time while the thread runs. Each record should be labelled consistently with one complete set of formats.

Today TDisplayThread keeps m_formats outside the guarded group and sets it inline in the header with a plain assignment. The comment there says "Set before start()". processRecord reads m_formats.date and m_formats.time straight from the member while building dateText and timeText. Once run() is going, any later call to setDateTimeFormats is a data race on a non-trivial object. The formats probably hold strings, so a torn copy is possible and not just a stale one.

Layout, options and the audio sink already use a pattern I want to follow. The setter takes a unique_lock on m_lock and assigns. In run(), the worker snapshots each value inside the same locked block where it clears m_imageReady. It then passes the local copies into processRecord. So I move m_formats below the "Guarded by m_lock" comment and move the setter out of line, taking the unique lock the way setOptions does. I copy formats alongside options in run() and add a formats parameter to processRecord, which then uses the parameter and not the member. I could lock inside processRecord around the two FormatTm calls instead. That would take the lock a second time per record, and date and time could come from different format sets if a setter ran between them. One snapshot per record keeps the pair consistent and keeps the lock scope where it already is. The header comment changes to say the default is the system locale's formats, and it no longer claims they must be set before start.

processPosText does not take formats, so nothing else reads the member. That still needs a quick check. A test should call setDateTimeFormats while records are flowing and check that each DecodedPicture's dateText and timeText come from one format set. Running it under a thread sanitizer should report no race on m_formats.